Central certificate discovery hard-codes each key-store kind. It decides itself which driver families to search for which filter, walks the SKF registry and the HS driver path, and then finds a store again by comparing the entry's kind string. The SKF and PKCS#11 stores also carry near-identical retain and PIN-setting code. Each store should own how its certificates are found, and an entry should lead straight to its store. Adding or changing a store should then mean editing that store only. The search order, the filter rules and the logged messages must stay exactly as they are now.

Right now zeb_acx_getAllSignCerts does all the searching in one place. If the filter is empty or "SM2", it calls collectSkf. That walks the registered SKF drivers, then fetches the HS driver path and searches that too, unless the path matches a registered one exactly. It always runs the CSP search. If the filter is empty or "RSA", it calls collectPkcs11. Each entry stores a kind string, and zeb_acx_signcert_getCert uses zeb_acx_keystore_find to get from that string back to the keystore table. So the central function knows private details of every store, and each lookup goes through a string compare.

I want each keystore to carry a discover callback that appends entries for every place of its kind. The central loop then just runs over the keystore array in the order SKF, store, PKCS#11, which is the order the code uses today. For this file, collectSkf moves into an skfDiscover function almost unchanged: same registry walk, same HS fallback, same exact-text duplicate check, same log messages. The filter gate moves in with it, as an early return when the filter is neither empty nor "SM2" compared case-insensitively. That needs strings.h for strcasecmp, and this file now includes the provider header instead of the central one. I could have kept a table of filter-to-kind rules in the central file. But the filter question belongs to the store: SKF here only yields SM2 and PKCS#11 only yields RSA, so each store should answer it.

Entries will hold a pointer to their keystore instead of a kind string. zeb_acx_getSKFSignCert therefore passes &zeb_acx_keystore_skf to zeb_acx_keystore_addEntry, and getCert calls entry->store->loadCert directly. Anything else that still looks stores up by kind or reads the entry's kind field needs a look. kind itself stays, but only for logs and listings. I'm also adding a needsPin flag, set true for SKF. Callers can then ask whether a PIN is needed without matching on "SKF".

skfRetain and skfSetPin are identical to the PKCS#11 versions apart from the key type. I'll replace both pairs with templates in the keystore header that work on any key with refCount and pin members. One behaviour detail changes: the PIN copy is bounded by sizeof pin - 1 instead of ZEB_ACX_PIN_MAX. The field is zeroed first, so at least one zero byte always follows the copy, and the bound now follows the field itself. Tests should cover a PIN as long as the field or longer, and confirm it is cut short and still ends in a zero byte.

Edge cases to keep: when the HS path lookup fails, it logs and stops after the registered drivers. When the HS path matches a registered path exactly, it isn't searched twice. Paths that differ only in case or separators are still treated as different drivers, as the comment says. A filter like "RSA" now makes SKF discovery do nothing at all, which matches the old gate. An unknown filter string was skipped by the old gates for SKF and PKCS#11 too. The CSP store needs its own discover that runs whatever the filter, as the unconditional CSP call did. Its table entry and the keystore array definition also need updating.

A test should check that zeb_acx_getAllSignCerts returns the same entries in the same order as before for an empty filter, "SM2", "sm2", and "RSA". With "RSA", no SKF entry should appear, and with "SM2", no PKCS#11 entry. The HS driver should be searched exactly once, whether or not it is also registered. Each entry's store pointer should point at the right keystore, and getCert should load the certificate through it.